The declarations for the in-memory sound test helpers in this header sit packed together. That makes it hard to see which comment belongs to which function. The header should read as separate, clearly divided entries, with no change to behaviour or to the interface.

The header declares the memory sound helpers one after another with no blank lines between them: MemoryResetSound, MemoryRefuseSoundStep, MemorySplitSoundLockAt, MemorySoundLog, MemorySoundBuffer, MemorySampleChecksum and MemoryLiveSoundBuffers. Some of them have a leading comment and some do not. When they are packed like this, a comment such as the one about split regions visually touches the declaration above it as much as the one below. A reader can then misread what it documents.

I'll put a single blank line between each declaration so every comment clearly sits with the function that follows it. I could reorder or group the declarations, but that adds churn for no gain. Adding or rewriting comments would change content, not layout. No signatures, default arguments or comment text change, so callers and the implementation stay as they are. There is nothing for a test to pin down beyond the existing build still compiling.